If the sync folder is renamed, unplugged or replaced by another directory at the same path during a pass, the local-deletion step keeps going against the old records. It can treat files as deleted on the server. The pass should stop touching anything once the folder is no longer the one it began with.

In trashLocalDeletions the loop over pass.remoteItems stops only when `running` goes false. For each remote item the scan did not see, it checks the path on disk with QFileInfo(absolute(path)) and only treats it as a user deletion if nothing is there. If the folder has been swapped or has disappeared, that check looks at another directory or at nothing. Every remote item then reads as deleted locally, and the step goes on to act on that. The pass now records the identity of the folder it started with, and folderStillSame() compares against it and latches folderLost.

So I add folderLost to the loop guard. That ends the loop as soon as any earlier step has noticed the change. Right before the on-disk existence check I also call folderStillSame() and return, because the folder could have changed between the scan and this step. I check the identity, not just whether the path exists, because a new directory at the same path still exists. The same guards go into processLocalFiles and the upload and removal paths. A test should swap the folder mid-pass and assert that nothing is trashed on the server.